When two programs run side by side in paired rounds, the processor-share warning fires whenever the overall shares of old and new differ by more than the warning threshold. On a machine whose load moves from round to round, that gap can come from the machine alone, so the warning blames the programs for something they did not do. In paired comparisons the warning should appear only when the new side's processor share differs from the old one consistently, round after round, and its wording should say so. Unpaired comparisons should warn exactly as they do today.

Today `PrintGroup` computes `shares` for the two sides and warns as soon as `std::fabs(shares[1] / shares[0] - 1)` exceeds `kShareWarning`. Paired or not, that is the only test. In the paired case the message says that "side by side, the two programs use the processors differently". But a single pooled share hides how it got there. If the machine's level drifts across rounds, one side can collect more processor time overall without either program behaving differently in any given round.

The paired data already supports a better question. `Compare` pairs rounds through `RoundMedians`, which matches runs by their "round" field and returns the median of a `Turn` field for each side. Then it runs a signed-rank test on the per-round differences. I want the same treatment for the processor share. For each paired round I take the old and new share and the difference b - a. I keep the warning only if `WilcoxonSignedRank` of those differences gives p at or below `kSignificance`. Otherwise the gap is within what the machine's own moves explain.

`RoundMedians` is tied to taking the median of one member pointer, and a processor share is a figure over a whole run's turns, not a median of one field. I could copy the round-matching loop for the share. I would rather not: two copies of the pairing rule could drift apart. Instead I generalize the helper to take any function from a run's turns to a double, using a `std::function`, which needs `<functional>`. Existing callers get a small wrapper that builds the median-of-field function. The pairing loop stays in one place, and `ProcessorShare`, which probably already has the right signature, can go in directly. That needs a check. Both call sites, in `Compare` and in the "rounds paired" count in `PrintGroup`, move to the new form without changing behaviour.

Edge cases. The significance test runs only when the pooled gap already crosses the threshold, so paired runs can only lose warnings, never gain them. Unpaired runs keep the old check and message. If no rounds match, the differences are empty. I still need to look at what `WilcoxonSignedRank` returns then, probably p of 1, which would quietly drop the warning. The new side passed in is `*sides.back()` against `old`. That matches `shares[1]` only when there are exactly two sides, which the `shares.size() == 2` guard ensures. The paired message becomes "round after round: the two programs use the processors differently".

A test should build paired rounds on a climbing machine, where the pooled shares differ but the per-round shares track each other, and expect no warning. A second case, where the new side is consistently lower every round, should keep the warning with the new wording. The unpaired warning text should stay pinned as it is.